When the viewer link is down, its status detail only says "down since" a time and gives no reason. Operators have to dig through the log to find why it dropped. The detail should show why the link last went down. Once the link comes back up, that reason should stop being shown.

Today NoteAggrLink, when the link goes down, sets m_lastFailure through SetLastFailure(FailureOf(...)) and writes it into the log entry as "reason". AggrLinkDetail then shows only "down since" and the time. I can't just read m_lastFailure in the detail, because other failures probably overwrite it too, for example failed reconnect attempts. Those would replace the real cause of the drop. So I'll keep a separate String, m_downReason, in the class. I capture it from m_lastFailure right after SetLastFailure on the down transition and clear it on the up transition, so a stale reason never sits next to a fresh "down since".

In AggrLinkDetail I add an "It went down: …" line after the down-since line, only if the reason is non-empty. That keeps the "connecting" branch and the up branch unchanged. The header needs the new member declared. A test should check three things: after a down event the detail contains that reason; after a later failure it still shows the first reason; after an up event no reason line appears.